The viewer has no time-domain view and always shows frequencies in MHz. Users want to open a time-domain plot of the data, adjust its settings, and apply its gating so that the gated element becomes the current data set. Gating should be a single undoable step, and the status line should say when the data set is gated. Users also want an "Единицы частоты" menu offering MHz, GHz or automatic choice. The setting should be remembered and take effect at once in every open plot. This matters for wideband measurements, where MHz values become unwieldy and gating needs to be checked in time.

The frame already opens every plot kind through OpenPlot and refreshes windows through RefreshAll. Undo keeps every change of the data set, and SetStatus shows fixed status strings. There is nothing that picks out a time-domain plot, applies its gate, or changes the frequency unit. So the header needs a few new declarations. TimePlotWindow returns the active window if it is a TTimePlot, or else the first open one. CMTimeSettings and CMApplyGate act on that plot. CheckFrequencyUnit and SetFrequencyUnit cover the unit. The header also gains the include of the frequency-unit type and a forward declaration of TTimePlot.

For gating I work on a copy of the data. That way a fault in GateElement leaves MainData untouched, and the user gets a message instead of a half-changed set. When the gate succeeds I push a samples step onto Undo, so one undo brings the set back. I could keep a plain flag saying "gated", but undo and redo would let it drift from the truth. DataGated therefore scans the stack below its index for a samples step. ShowDataStatus compares the result with a cached StatusGated and only calls SetStatus when the state flips. ClearUndo must reset that cache, and AfterUndoStep must call ShowDataStatus so undo and redo update the line. CMApplyGate refuses with a message when no time plot is open, when there is no data, or when the gate is off.

SetFrequencyUnit stores the setting, re-ticks the three menu items, and calls UnitsChanged on every TBasePlot child. The constructor ticks the items from the stored setting at startup. Tests should check several things. A failed gate leaves the data set as it was. Undoing a gate clears the gated status. Re-doing it sets the status again. Choosing a unit ticks exactly one menu item.